The command-line runs are checked too loosely. The tests look at exit statuses, but hardly at what the program actually says. Several cases are not covered at all. A file value the window's field would refuse should stop the run and name the file, the line and the field. A decimal comma such as "4,5" should read as 4.5 in files and in options. Bad option values should give a usage error with status 2: not a number, not finite, or too many points. "--out" should only be allowed with "--run". A named pipe should be refused with a reason rather than read. An undefined decrement should print a notice instead of failing. A ball touching the pivot should end with status 3 and keep the steps computed up to the touch. "--help" should go to standard output and describe the statuses. These messages are what users see, so their wording needs to be pinned.

Today `exitStatuses` checks the status, the number of error lines and whether results appear, either on standard output or in a.txt. It checks the wording in only two places, and both are hard-coded conditions. With one error line and status 0, the line must contain "mass". With status 1, the first line must contain ".trelvix". Each new case would need another special-case `if`, and most messages would go unchecked. I'd rather add a `says` column to every row. It holds the text the first error line must contain or, when there are no error lines, the text standard output must contain. That one rule covers the failures, and it also covers the successful rows, where stdout is the only thing to look at. I use `QVERIFY2` with the actual text so a failure shows what was said. For the plain run and characteristics rows an empty `says` is enough, because any text contains it.

The file-reading rules change alongside this. A comma between digits becomes a decimal point; before, it ended the number. A value the field rule refuses now makes the whole file fail with its line and field named, instead of the field being reset with a message. So I add a `refused.trelvix` with "m = abc" on line 2 and "T = -1" on line 3. I expect status 1 and two error lines, one per refused value. The first line must carry the full wording: the file name in guillemets, "строка 2", "m (масса шара)", then «abc» and "не число". Because a refused value now fails the file, the "vacuum, refused X0" row in `sameResultsAsTheWindow` no longer makes sense. It becomes plain "vacuum" without "X0 = 0", so both paths still load the same texts.

The options need their own rows. Each of these must be a usage error with status 2 and exactly one error line. "--out" with "--characteristics" must name "--out". "--from abc" must say "не число: abc". "--to inf" must say "не конечное число". A huge "--points" must say "не больше"; I don't pin the bound itself here. "--from 4,5 --to 5,5 --points 2" must succeed, and its output must contain "4.5", which shows the comma was read as a point. "--help" must succeed on standard output and mention status 3 as the interrupted "--run".

Some edge cases need real files. A named pipe is made in `init` with `mkfifo`, which needs `sys/stat.h`, and I `QCOMPARE` its result with 0 so a setup failure is obvious. Opening a pipe for reading would block until a writer appears. So the row must show the program refuses it as "канал" with status 1, rather than hanging the test. `undefined.trelvix` sets eta to -1e999; the row's comment puts the decrement at −∞·0. Probably the reading clamps the value to a huge negative number. The run must still exit 0 and print "Θ не определено" instead of a number.

`touching.trelvix` starts the ball with V0x = -100 over T = 1. It must end with status 3 and one error line saying "Шар коснулся точки подвеса". `printsResults` stays true because a.txt keeps the steps up to the touch, so a partial run is not thrown away.

A missing file must now say "файл не найден" rather than just naming the path. The bad line must still name "bad.trelvix". The unknown name must still warn about "mass" and still load. The window tests around this file should be checked to agree: the comma rule, refused values, and recent files not listing a file that failed. The code behind the new messages and status 3 still has to be written to match these rows.